After I run a preview from the designer, undo and redo stop working reliably for what I did before the preview. In particular, a change to the stacking order, such as bringing a memo to the front, does not come back on redo. Undoing further also fails to remove an object I inserted. I want the full undo history to work across a preview, just as it does without one.

A preview reads the design back, so the page's views become new objects. They keep their numbers, but the old pointers no longer refer to anything on the page. In Replay, the acZOrder case takes rec.Self first and falls back to byId(rec.ObjectId) only when Self is null. After a preview, Self is still set but points at a view that is gone. The std::find over the list then fails, and the step is silently skipped. So a redo of "bring to front" does nothing. The undo that follows it is probably left misaligned as well, which would keep the insertion from being undone.

My fix is to look the view up by its number first and use rec.Self only when that lookup finds nothing. Simply clearing Self after a preview would also work, but it means hooking into the preview path and touching every record. The lookup by id already exists and reflects what is on the page now. Other undo actions in Replay may have the same stale-pointer pattern, and I still need to check them. My test inserts a third object, brings Memo1 to the front, and undoes that. Then it previews and closes the preview, and checks that the design is unchanged. Redo must restore the stacking, and two more undos must bring the page back to two objects.